When a cube build is slow, a benchmark cannot tell which stage takes the time: reading the base, planning the refresh, seeding, reading and aggregating rows, finishing, rollups or writing the file. I want an opt-in way, set through the environment, to report each stage's time. It must not mix with the job's own log messages.

Today the engine connection fills `BuildOptions` with an `info` callback and calls `BuildCube`, passing the progress callback alongside. Nothing reports how long each part of a build takes. The build side is gaining a `stage_timed` callback in the options, with stage names "base", "plan", "seed", "rows", "finish", "rollups" and "write". All this connection has to do is decide whether to set that callback. I tie it to the `CUBEMILL_STAGE_TIMES` environment variable, treating it as set only when it is non-empty. That way a benchmark can switch timing on without any change to the connection string. When the variable is absent, the option stays empty and nothing is timed.

The output goes to stderr as "cubemill stage <name> <seconds>" with six decimals. I keep it off `info` so the timings never get mixed into the messages the job logs. One catch is that "rollups" can be reported from the async thread while the cells are being written. Each fprintf call is probably written in one piece, but I should check that. A test should confirm that nothing is printed when the variable is unset or empty, and that every stage line is well formed when it is set.